The XML reader quietly turns malformed number fields into wrong values. A whole-number field keeps only its digits, so "-15" reads as 15, "1.234" as 1234 and "abc" or an overflow as 0. A decimal or currency field such as "x" reads as 0. A DANFE printed from such a note then shows a wrong amount or a wrong note number and gives no warning. I want every integer, decimal and currency field either read as exactly the number written or refused with "Tag <name> com conteúdo inválido: <value>". Empty or missing fields should still read as 0.

Today `rCampo` reads tcInt and tcInt64 through `InteiroDosDigitos` on the text after entities are removed. The name says what it does: it collects the digits and drops everything else. That is why the tests pin "-15" to 15, "1.234" to 1234, and "abc" and "99999999999" in an int field to 0. Decimal kinds go through `DecodificarEntidades` and then a conversion that yields 0 for "x", both for `rCampo` and `rCampoMoeda`. Dates are already refused when they are malformed. Numbers are the odd ones out, and they are the fields that end up printed as amounts and note numbers.

For whole numbers I plan a small helper, `InteiroDoCampo`. It takes the tag, the raw value and a maximum. It decodes entities only when a '&' or '<' is present, so the common case costs nothing, and it trims after decoding. An empty value returns 0. Anything else has to pass `NumeroBemEscrito` with no decimal point and then `toLongLong`. The result must fall in [-maximo-1, maximo], otherwise it goes to a `[[noreturn]] ConteudoInvalido` that throws EConvertError with the tag trimmed into the message. tcInt passes the int maximum and tcInt64 the qint64 maximum. That way "99999999999" is refused as an int but read as an int64, and "9999999999999999999" is refused as an int64 as well. Keeping the range check inside one function, rather than writing one template per type, keeps the message in one place.

For decimals I need the same message from both the double reading and the currency reading. The fast path `NumeroSimples` can stay for well-formed values. The fallback has to reject trailing junk ("538.32x", "12a"), repeated points ("14.3000.1", "1..2"), thousands separators mixed with a comma ("1.234,56"), exponents ("1e3"), a lone ".", "--1", an inner space ("1 000"), and a run of 400 nines that would overflow. With FloatIsIntString set, implied decimals must be digits only, so "12.34" there is refused, while "1234" still reads as 12.34. Currency past its range ("922337203685477.5808") is refused too, not clamped or wrapped, but "922337203685477.5807" is still accepted. `rCampoMoeda` probably needs the same checks in its own path. I still need to look at how it reaches `Currency::fromText`.

Several forms must keep working: a sign ("+7", "-2.5"), leading zeros ("015", "0010.5000"), surrounding spaces (" 42 ", " 4 "), ".5", "12.", a comma as the decimal mark ("1,5"), and an entity that decodes to a digit ("&#x34;2" as 42, "&#x31;0.5"). A missing tag still reads as 0 and as an empty Currency. Tie-to-even rounding in currency at four places stays as it is.

The leitor tests have to flip. The digit-keeping test becomes one that pins the exact values that are read and the exact refusal message for each bad input on an `nNF` tag. The decimal test drops its "x reads as 0" cases, and a new test adds a loop over tcDe2, tcDe4 and tcDe10 for both readings with the `vNF` message. The currency-equivalence test keeps only the valid inputs and asserts that the out-of-range one throws.

Elsewhere, callers that relied on lenient reading may now see exceptions from malformed notes. The malformed-input test that repeated `<det nItem="1"></det>` many times loses its case, because its count of 50000 no longer fits a separate item limit. That case moves into a test of its own about too many items. I should check that loaders surface EConvertError as a load error rather than crash.